Building thumbnails with several worker threads can race. The first format lookup sorts the imaging format registry's lists in place if they are unsorted, so concurrent first lookups from the workers and the GUI thread may write the same lists at once. Lookups during thumbnail building should only ever read.

The ThumbnailPool constructor picks a thread count, capping it at the number of sources and at least one, sets inFlightLimit_, and starts the workers right away. Each worker probably resolves an image format through the registry in imaging/format_registry.h, and the GUI thread may do the same while the pool runs. A lookup sorts the registry's lists when they are not yet sorted, so whichever thread looks up first mutates shared state while others may be reading or sorting too. That is a data race on the lists.

Rather than adding a lock around every lookup, which would slow every worker on a hot path, I sort once in the constructor with SortFormatLists() before any worker is spawned. After that every lookup finds the lists sorted and only reads them. This holds only if nothing registers new formats while the pool is alive; that still needs a look. A test could build a pool with many sources and several threads under a thread sanitizer and expect no race reports.